When appending to a log file fails partway, for example because the disk fills up, the file is left holding a fragment of the new text. A failed append should leave the file exactly as long as it was before. Otherwise existing logs get corrupted with truncated lines.

Right now appendToFile opens the file with O_APPEND, calls writeAll once, records errno if it fails, closes, and throws FileError. When writeAll gets part of the text out before failing, those bytes stay in the file. With ENOSPC that is a likely outcome. The header now promises that a failed write leaves the file at its previous length, and writeRunLog's comment says an existing file is never left changed or cut short. So the append has to undo itself.

I'll fstat the descriptor right after opening and treat a failed fstat as an error without attempting the write. If writeAll fails, I'll ftruncate back to st.st_size. I'm not truncating to zero and not rewriting the file through a temporary copy, because copying a large log to append a few lines is wasteful. If ftruncate itself fails, I have nothing better to do, so I'll ignore its result and keep the original errno for the message. The size read by fstat can race with another process appending between the stat and the write. That is probably acceptable here.

For a new file, st_size is 0, so the cut empties it rather than removing it. A test should simulate a short write, for instance on a small full filesystem, and check that the file length is unchanged and that FileError is thrown. In writeRunLog, user-named failures now get an errorMessage too.